When the command-line tool runs with `--jobs N` and ExifTool is installed, the number of ExifTool processes running at the same time should never be more than N. Each metadata copy starts its own ExifTool process, and it is not pinned down anywhere that these copies stay inside the job limit. A user who sets `--jobs` to keep the machine responsive expects it to cap all of the work, including the external tool. The run should still succeed, and this limit should be held in place so it cannot quietly break later.

The CLI copies metadata into each output with ExifTool before it publishes the result. The earlier test on metadata ordering and failed copies covers that. What no test covers is how many ExifTool children exist at once. If the copy step runs outside the worker slots that `--jobs` governs, a run over a folder of photos could start many ExifTool processes together. I still need to check how the CLI schedules the copy relative to its job pool. If the copy is not bounded, it should probably run within the slot of the job that produced the image rather than through some separate path.

The test starts the CLI with `--jobs 2` on eight small JPEGs, using StartProcess. It then polls with WaitForExitUntil on a 3 ms deadline. Between polls, it counts the direct children of the CLI whose `/proc/<pid>/stat` shows the comm `(exiftool)`, and it keeps the highest count seen. Reading stat fields with stream extraction works because the comm here has no spaces. Entries that cannot be read, such as non-process entries or processes that exit mid-scan, are simply skipped. Only direct children of the CLI are counted, which matches how the copy is launched. The test depends on `/proc`, and it is skipped when FindExifTool finds nothing.

The assertions are that the exit code is 0 and that the peak is at most 2. I also assert a peak of at least 1, so that a sampler that never sees a copy cannot pass the test by accident. The file needs `<optional>` for the result of WaitForExitUntil.